The rules that place a source are not all in one place. The window and the closed-window follower share a JUCE-free set of coordinate rules. The audio path's push-out to the 1 m sphere, its clamp to 1 m inside the walls, and the scene's pull of a point along its direction into the room appear to live separately, untested on their own. I want every placement rule in that one shared, JUCE-free place, covered by unit tests, so the window, the follower, the audio path and the scene cannot drift apart. The audio path must stay bit-for-bit what it is today.

The shared coordinates header now holds two placement rules. pushedToMinimumDistance takes an unscaled point and moves it out when its scaled distance is under the minimum. keptInRoom takes doubles, clamps axis by axis into the room divided by the scale, and moves the listener's own place 1 m ahead (or to the front wall if that is nearer). clampToHalf works only on double. The audio path and the scene also place sources: a push-out to the 1 m sphere on an already scaled point, a clamp to 1 m inside the walls of the room last built, and a pull along the ray from the listener. Those probably sit in their own files with their own arithmetic, which is why no test of this header reaches them.

I plan to move those three rules into the header next to the existing two and document how the five differ: scaled or unscaled, axis by axis or along the direction. I don't want to reuse pushedToMinimumDistance for the audio path. It expects an unscaled point plus a scale, so the audio path would have to divide the scale out and multiply it back in, which changes the bits it produces. The new push-out works on the scaled point directly. It sums |p|² as x, y, then z, takes the square root, and divides each coordinate by r. It moves a point only when the squared length is below 1 and r is above float epsilon. clampToHalf becomes a template so the float audio clamp and the double window clamp share one comparison, and a per-axis helper wraps it. With three room rules in the header, "kept" no longer says which one is meant, so keptInRoom becomes clampedIntoRoom and its existing tests follow the new name.

Most of the risk is in the edge cases. NaN has to pass through unchanged; the comparisons fail for NaN, so it does. The listener's own place and anything closer than epsilon also stay where they are, because they give no direction. A point exactly on the sphere, or outside it, stays. For the wall clamp, a room 2 m on a side leaves zero room after the 1 m margin, so every coordinate goes to 0. The largest room, 30 m, has to clamp at ±14, and uneven sides clamp per axis. The pull into the room scales the point by the smallest ratio half/|coordinate| across the axes, so the wall crossed first decides. A point inside or on a corner stays, and the listener stays.

Order matters on the audio path: the push-out runs first, then the wall clamp. That means a clamped source can end up closer than 1 m in a narrow room. I'll pin that with a test rather than hide it.

Beyond this header, the audio path and the scene drawing have to call the shared rules, and their private copies need to go. The window and the follower need the renamed call. Each of those call sites still needs a look to confirm that the arithmetic order and the precision match what is heard now.

The tests should cover each push-out case, and check that a point either lands on the sphere or, if it stays, is at least 1 m out or at the listener. They should run a grid inside the sphere and require bit-exact agreement with the inline formula, so a later refactor cannot quietly change the audio. The wall clamp needs per-case expected values and a check that every result is within the margin of each wall. For the pull, each result must lie inside the half extents, be collinear with the input (cross product near zero), point the same way (non-negative dot product), and be no further out than where it started.